Some source lines in this test fixture run past the column limit that the project's formatter enforces, and the other files do not match the formatter's output either. The goal is a codebase that passes a formatting check unchanged, so that formatting noise stays out of real reviews.

In the fixture's setup, the call to colektra::crearBaseDatos with the database path, key, table list and true does not fit on one line. The signature of the card helper, with its table, ref, fields and values parameters, is too long as well. Other files show the same problem in the other direction: a short createDat body spread over several lines, continuation indents of different widths, and trailing comments with two spaces before the slashes or hand-aligned columns. This looks like code written before the formatter's rules were settled, or edited without it.

I will wrap both long lines at a parameter boundary and align the continuation with the opening parenthesis, which is what the formatter produces. Behaviour must not change: same arguments, same defaults, same order. So no new test is needed. The proof is that the suite still builds and passes, and that running the formatter in check mode afterward reports nothing.